OpenChart and OpenScenarios in TForm1 are near-identical copies: each returns early when the grid is unallocated, creates its window on first use as a top-level window fed the current grid and share, then shows and raises it. The duplication means any fix to one can be missed in the other. Make both open paths share one behaviour without changing what users see.

Today OpenChart and OpenScenarios each check grid_.Allocated, lazily construct their window (ChartWindow or ScenarioWindow) with this as parent, set Qt::Window, call SetGrid(grid_, share_) only on creation, and then call show() and raise(). The only differences are the window type and which member pointer holds it. Since both classes expose the same constructor shape and SetGrid signature, I fold the logic into a function template in an anonymous namespace. It takes the member pointer by reference so the first call can store the new window, plus the parent, the grid and the optional share. Both member functions become one-line calls. I prefer a template to a shared base class or a virtual interface because the windows only need to agree on that call signature, and this keeps the shared helper local to this file.

Behaviour must stay exactly the same. There is still no window when the grid is unallocated. SetGrid still runs only when the window is first made, and later revaluations probably push updates elsewhere; that path still needs a check. A second open only shows and raises the existing window. A test should confirm that repeated opens reuse one instance and that nothing opens before a grid is allocated.